When the word list editor closes, any edits that were never saved are dropped silently. A player who cannot see the list never learns that their changes are gone. Closing the editor should announce that unsaved changes were discarded, along with the existing "game stopped" notice when a game ends. Both should come as one spoken message so that neither cuts off the other.

Today mnuEditWordsList_Click runs the words window modally. Afterwards it calls announceStopped only when a game was in progress and has ended. Closing the editor throws away the unsaved list and reloads it from the file through Form_Load, and nothing reports that loss. The editor is the only place that knows what it was showing, so on close it compares its own texts with the reloaded main list and passes the result to a new frmMain::editorClosed. That slot just stores the result in discardedEdits_. I reset the flag before exec, so a close through a path that never reports, such as reject, probably leaves it false. That path still needs a look.

I could have announced from the editor itself, but the window is discarded by then, and the main window already owns lblNotice. I collect the notices in a list and join them with a space into a single announce call. Back-to-back announcements would probably overwrite each other, and one call keeps both. The header needs discardedEdits_ and editorClosed. A test should check the combined text "Unsaved changes discarded. Game stopped." and that a save followed by a close says nothing about discarding.